Interrupting a firmware upgrade in tolmaset-cli, whether with Ctrl+C or with a SIGTERM from a service manager, kills the process outright. The communication log is left cut off without its closing lines and report trailer. The port is not closed in order, and nothing records why the run stopped. An interrupted upgrade should end the way a failed one does. The log should get its normal ending plus a line naming the signal, stderr should say the command is stopping, and the exit code should be 1. Scripts and support staff can then tell that the upgrade did not complete.

Right now the CLI has no handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of the event loop. Any firmware transfer that is running stops wherever it is. The log never gets "Leave the FIRMWARE programing", "Program close" or the ">>> Report ended <<<" trailer. The exit status is signal-based rather than one of our codes. I plan to add a scoped helper to the CLI common header, StopOnSignal, built on the existing ShutdownSignals. While a command runs it turns those signals into an ending of the command's event loops. The command then unwinds through its usual close path, adds a "Stopped by <SIGNAL>" line to the log, and returns 1. I prefer this to flushing the log from inside a signal handler. Only the normal unwinding can close the port and hang up a remote line in the right order, and a handler cannot safely do that work.

Edge cases: if the signal arrives before the transfer starts or between exchanges, it must still produce the same ending. The stop line has to come after "Leave the FIRMWARE programing" and before "Program close". Stderr must not show "Finish". Log lines are now written through at once, which probably makes partial logs useful even after a hard kill. The firmware command and probably the other long-running commands need to create the helper and check signal() when their loop returns.

For the test, I run the firmware command against the simulator with wire=1 and a 4000-sized image, so the transfer lasts long enough to interrupt. I wait until stderr shows "Communicator Alarm", then send SIGINT. I assert a normal exit with code 1, the "tolmaset-cli: SIGINT, stopping" message and no "Finish". A regex anchored at the end of comm.txt pins the exact order of the closing lines.